The measuring rectangle overlay is too slow to draw. Its translucent fill can cover most of the view, and its dotted edges are drawn as thousands of one-pixel dashes, so every redraw spends milliseconds in the general rasteriser. The same cost applies to the filled background boxes. Dragging out a measurement should stay smooth. The overlay should look the same as it does now: a translucent rectangle over whole pixels, and crisp one-pixel dotted edges with every other pixel set. Drawing it should cost close to nothing per frame.

Today `dottedLine` walks each segment of the shape. For every 2 pixels of length (`kDotStep`), it asks the canvas to stroke a line one pixel long with the given width and opacity. `Fill` shapes go through `canvas.fillPolygon`, and the box background goes through `canvas.fillRect`. All three paths go through the rasteriser's coverage bookkeeping. That work is pointless for axis-parallel shapes on pixel boundaries. For a large rectangle it means thousands of tiny strokes plus a fill over most of the frame, every time the overlay is redrawn.

The shapes this overlay actually produces are narrow. Dotted lines are the measuring rectangle's edges, horizontal or vertical, one pixel wide. Fills are that rectangle's interior. So I will write pixels into the frame directly. For a dotted line I take `points[0]` and `points[1]`. I decide it is horizontal when the y values are equal and floor the fixed coordinate. Then I step by 2 from the pixel holding the start to the pixel holding the end, in either direction, and set the RGB bytes.

For fills I add an integer `blendRect`. It clamps its corners to the frame and blends each channel as `d*(255-a) + c*a`, divided by 255 with rounding. The division uses the `(t + (t>>8)) >> 8` trick after adding 128; the largest `t` is small enough that this stays exact. A `Fill` shape becomes the bounding box of its points. It runs from the floor of the minimum to the floor of the maximum plus one, so it covers every pixel a corner lies in. The box background uses the same routine.

I could keep the canvas and only coarsen it, for example by stroking each dotted edge once with a dash pattern. The canvas API has nothing like that as far as this file uses it, and the fill would still pay for coverage. Going straight to bytes is simpler and predictable.

This does narrow the contract. A dotted shape now ignores `width` and `opacity`, uses only its first two points, and writes opaque colour. It also skips the rule that lines thinner than a pixel come out fainter. A non-rectangular `Fill` would silently become its bounding box. I need to check every producer of `OverlayShape` to confirm that dotted shapes are full-opacity axis-parallel segments and that fills are rectangles. The header comments should say so: dotted means horizontal or vertical and one pixel wide, and a fill covers the whole pixels its corners lie in. `kDotStep` goes away. The box edges are handed to `blendRect` as ints, which truncates. That is right if boxes sit on whole pixels, but the box layout still needs a look. Edge cases: a fixed coordinate outside the frame draws nothing, dots outside the frame are skipped, and a reversed segment steps downward. The alpha byte is left untouched in both routines.

Tests should pin exact pixels. A dotted horizontal and vertical edge should set alternate pixels starting at the start pixel, including when running backwards and when partly off-screen. A fill with fractional corners should cover the full pixels containing them and nothing beyond. Blending at opacity 0 must leave the picture unchanged, and at 255 must give the exact colour. A mid opacity should match the rounded `/255` result for a few sample values, and rectangles extending past the frame must be clipped without writing out of bounds.